A "kill" rule on file creation always kills the process at the first creating open whose path matches. The interrupted-update tests need to cut power at a chosen point, such as the N-th matching call, and the other kill rules already count calls this way. Creating opens should take part in the same counting.

Today AfterOpen builds a KdCall with call "open", the absolute path and request "creat". It then walks kd_rules("kill"), and at the first match it records the call and raises SIGKILL on the spot. That hardcodes "die on the first match" in this file and bypasses the kill logic kept in kill.cpp. As a result, an open rule cannot say "the N-th creating open". Since kd_record now calls kd_kill_after once the line is written, a kill rule that counts this recorded call as its N-th ends the process. So the open path only has to record the call.

On a match I will record once and break, so a call that matches several rules is not recorded twice. I will drop the raise and the csignal include. Only matching creating opens are recorded, so every other open does not flood the record. The header comment should say that the kill rule names call=open and that the work is done in kill.cpp. errno still gets restored afterwards. A test should show that a rule with a count kills at the N-th matching create and not at the first, that the kill comes before anything is written, and that a non-matching create leaves no record line.